The batch converter's CSV output cannot be opened directly in a German LibreOffice Calc or Excel. Those programs expect ";" between cells and a decimal comma, so today's comma-separated rows with decimal points land in a single column, or the numbers are misread. Users want a CSV mode for German spreadsheets, chosen on the command line with --csv=de. It should have German column names, semicolons between cells, decimal commas in the numbers, UTF-8 that Excel recognises, and correct quoting of cells. The location text ends in ";", so that cell must be quoted.

Right now `BatchConverter::convertLine` knows two formats. For `LocationText` it returns the location text alone. For `Csv` it builds a row from `decimalColumn(latitude)` and `decimalColumn(longitude)` with six places and `pointSeparators`, then the UTM zone, easting and northing, and then the location. Every separator is a literal ','. When the projection throws `GridConversionError`, two empty cells (",,") fill in for the UTM values. A line with nothing to read gives `emptyCsvRow`, ",,,,,", picked by checking `format_ == BatchFormat::Csv`. The location is appended as raw text with no quoting.

A German variant needs three things to vary by format: the cell delimiter, the number separators, and the empty row. I'll add small helpers keyed on `BatchFormat`: `delimiterOf`, `numberSeparatorsOf` and `emptyRowOf`. The alternative is sprinkling ternaries through `convertLine`, or copying the row builder. The helpers keep one row-building path, and `decimalColumn` can take the format and pass `germanSeparators` to `formatFixed`. `emptyRowOf` uses a switch over all three enumerators, with a trailing return, so the compiler can warn if another format appears later. The zone, easting and northing are whole numbers from `std::to_string`, so they need no decimal handling.

Quoting is the real edge case. The German location text always ends in ";", which is the German delimiter, so without quoting it splits into an extra cell. I'll add an exported `csvCell(text, delimiter)` following RFC 4180. It quotes the cell when it contains the delimiter, a quote, CR or LF, and doubles any quotes inside. I'll apply it to the location in both CSV formats, since it is harmless for plain ones. In comma CSV the existing expected rows stay unquoted, because those locations contain no comma. A location with a comma, quote or line break would now be quoted there too. The numeric cells never contain the delimiter, so they go through unquoted.

Other pieces have to change with this. The header file needs the `GermanCsv` enumerator, a `germanCsvHeader` with German column names, the byte-order mark constant, and the `csvCell` declaration. The command line has to accept `--csv=de`, write the BOM before the German header, and document the mode in the usage line and help text. The BOM belongs to the command line, not to `convertLine`, because it opens the file once and is not part of each row.

Tests should pin down a German row for every existing sample. That means decimal commas, including negative latitudes and southern northings, semicolons between cells, and the location wrapped in quotes. They should also check ";;;;;" for empty, CR-only and unreadable lines, and that failure messages match the comma CSV. A direct test of `csvCell` would be worthwhile too: plain text passes through unchanged, and text with the delimiter, a quote, CR or LF gets quoted with its quotes doubled.